A category training that fails still leaves its mark today. When the kernel yields values that are not finite (a negative or NaN gamma, a negative polynomial degree, a NaN weight), training still writes a model file. It also leaves the solver limits it raised, and possibly non-finite values, for the next category or classification. A failed training should write no model and should not change the solver state. It should also report why it failed, so later runs behave as if it never happened.

Right now CSVM::Learn(k, set) calls TrainCategory, which runs Train and then writes the model whenever the file opens. It ignores the result of WriteModel and returns the report. Learn maps that report to 1 or 0, and only bad_alloc gives -1. So a run whose dual values went to infinity, or whose kernel produced NaN, still writes a model file. Nothing tells the caller anything went wrong. The solver is shared across categories and classification, so the limits it raised and any non-finite values it holds carry into the next run. That is why a later training differs from one on a fresh learner.

My plan is to have TrainCategory return a result code and fill the report through a reference. It returns a not-finite code when the report flags it or when the solver no longer holds a finite state, and it does this before opening the model file, so no file is written. A failed open or write gives a separate not-written code. In Learn I take GetSolverState before BeginRun and call SetSolverState with it on any negative result, bad_alloc included. I restore here rather than inside TrainCategory because the state belongs to CSVM. Tests should check that each not-finite case returns its code, leaves an existing model file and the folder contents as they were, restores the state exactly, and that a following training matches a learner that never saw the failure. Parallel workers should agree with one worker on the codes.